Some of the formatting in the message-thread relay source breaks the project's formatting rules. The trailing comments on the call status enum use two spaces before the comment marker, and the CallMessage constructor puts both member initializers on one line. This causes churn whenever an auto-formatter runs. The file should match the house style with no change in behaviour.

The Status enum inside MessageThreadRelay::PendingCall has its trailing comments padded so they line up, with two spaces or more after each enumerator. The formatter the project probably uses wants them lined up with a single space between the longest enumerator and the comment marker. In the same file, the CallMessage constructor initialises m_call and m_function on one line, while the style puts each initializer on its own line after the colon. Because the file doesn't match, anyone who runs the formatter gets unrelated whitespace changes in their edits.

I only adjust whitespace and line breaks. Enumerator names, their order, the comment text, and the initializer order stay exactly the same, so the object layout and semantics don't move. I don't hand-tune alignment another way, because the formatter would just undo it. No test is needed beyond a normal build and a formatter check that produces no changes for this file. Other files may need the same cleanup, but that is for a separate look.